Several commands in the main window are still missing or disabled. The Favorites menu cannot add the current WSDL and never lists saved favorites. Tools has no working Options dialog and no way to clear the WSDL history. "Create Link" in the data menu does nothing. The location box has no context menu. Only the main window's position is remembered, so tool windows reopen wherever they like. The window should offer all of these as working commands, so that users get back a full, familiar workbench and their layout persists across sessions.

Right now TMainForm builds the Favorites menu into a local variable, and its entries are disabled placeholders. Nothing keeps a handle to that menu, so there is nowhere to list favorites later. Position handling lives in two private members, restorePosition and savePosition. restorePosition parses a "top,left,height,width" string read under the "MainForm" key and ignores the saved rectangle if it lies off every screen or is smaller than 100 in either dimension. Only the main window uses this. In the result views, files are opened through a lambda that calls QDesktopServices::openUrl directly, which ties that path to the real desktop and leaves it untestable. The window menu is a bare QMenu filled by addToWindowMenu.

The underlying need is that these features reach into the core: favorites, WSDL history, link creation and options. They should be driven from there, not written as ad‑hoc slot code. I'm giving the form an OtherCommands object, built from core_->context() and a DesktopServices wrapper, and exposing it through otherCommands(). Any desktop action, such as opening a URL or a file, then goes through one seam. That seam replaces the direct QDesktopServices calls in the menus and the result views, so tests can substitute it. The friendly‑name dialog gets the same treatment: a DialogNames adapter around it is passed into WorkbenchSeams next to the file dialogs, so the core can ask for names without knowing about Qt.

For the menus, I'm keeping favoritesMenu_ as a member with an object name. "Add Current WSDL To Favorites" becomes enabled and calls core_->favorites().addCurrent(). MainView gains a favoritesChanged hook, which TMainForm overrides to call rebuildFavoritesMenu; FormCreate calls it once at startup. The rebuild must leave the fixed Add entry and the separator alone and replace only the listed favorites below them. The Recent Workspaces submenu should show only while the core's list is non‑empty, and I'll decide that each time the File menu opens. Create Link takes the caption of the selected node's operation, or an empty string when there is none, and copies the link to the desktop only if otherCommands_->createLink reports success. OptionsClick opens a TOptionsForm; I'll keep it in optionsForm_ and apply its General and Log File values only when the user confirms. ClearWsdlHistoryClick and buildLocationContextMenu complete the Tools and location‑box commands.

For positions, I'd rather not copy restorePosition into every tool window. I'll drop both private members and move to shared restoreWindowPosition(widget, name) helpers, with the main window calling it with objectName(). The old code read the literal "MainForm", so I need to confirm the form's objectName matches that, or users will lose their saved position. The off‑screen and minimum‑size checks must carry over into the shared helper. A new saveWindowPositions runs at close and stores the main window plus the tool windows that are open at that moment. A WindowMenu helper, windowList_, probably takes over the bookkeeping that addToWindowMenu does today.

The header also needs forward declarations for the new classes, unique_ptr members for desktop_, otherCommands_ and nameDialogs_, and accessors for favoritesMenu(), windowMenu() and optionsForm() so tests can reach them. Construction order matters. nameDialogs_ must exist before core_, and otherCommands_ needs core_ and desktop_ to be built first.

Tests should check several things. After a favorite is added, favoritesChanged rebuilds the menu and keeps the Add entry. Recent Workspaces is hidden while the list is empty. Create Link with no selection passes an empty caption, and a failed createLink leaves the desktop untouched. Cancelling Options changes nothing. A position saved under the main window's name is restored only when it lies on a screen and meets the size minimum.